The satellite verdicts in the signal overview only know one time-out: a fast correction older than the time-out for its type 7 indicator. Long-term corrections, UDREIs from type 6 and covariance can grow stale without any warning. A GEO broadcasting type 0 (test mode) still gets "usable" satellites. The PRN mask, grid mask and service messages are not followed at all. I want every item's age and time-out tracked as messages arrive, along with the issues of data. Expired items and test mode should show up in the verdict, so that nothing stale or test-only is ever called usable.

Today `Judge(s, maskIodp, now)` works out the fast-correction age as `now - s.fastTime` and compares it with `FastCorrectionTimeout(s.indicator)`, which is the precision-approach entry of `kFastDegradation`. That is the only freshness check. `SatelliteState` only records that a long-term correction, a type 7 factor or a covariance was ever seen, not how old it is. The type 1 row in `kHandledTypes` reads as `OverviewReading::None`. Types 18 and 27 give the overview nothing to read, so mask changes, IODI and IODS go unnoticed. Nothing marks a GEO in test mode either.

I could add ages and time-out fields to `SatelliteState` item by item. But the same bookkeeping is needed for grid points, for the IODFs of types 2–5, 6 and 24, for IODE, IODI and IODS, and for the broadcast mode. That belongs in one object that knows the time-out tables. So the overview owns a separate watch, built from the same mask and grid buffers. `Read` and its helpers feed it the facts they already decode. `Judge` stays a plain ranking of rules. It no longer computes ages. It takes a small word holding `testMode` and an `expired` text that the watch has prepared, and `FastCorrectionTimeout` goes away. The row's `timeout` then comes from the watch's fast-correction item. The UDREI, long-term and covariance items are also copied into the row so the display can show their ages.

`NoteMessage` opens the watch's record with `Begin(gpsSeconds, type, live, parity, mode)` before `Read` runs, so the notes that follow belong to that message. The fast paths note the IODF under the shown type. Type 24 notes it under 24. Type 6 carries IODF2 to IODF5 first, and I key those as 62 + j, which keeps them apart from the type numbers the other IODFs are keyed under. The long-term half now hands each satellite to a new `NoteLongTermSatellite`. That function keeps setting `longTerm` and also passes the IODE from the first velocity-code field of the half. For velocity code 1 that is one satellite, for code 0 it is two, offset by `kSecondSatellite`. The mask, grid mask and service rows are new `OverviewReading` values. The watch reads them from what the type 1 window and the type 18 decoder have just filed, and for types 18 and 27 it also gets the band, IODI and IODS. `Reset` must clear the watch as well.

A `watching_` flag guards every feed so the watch's cost can be measured with it switched off. When it is off, the verdicts lose those words, and that is accepted. Covariance notes go in only when `Slot(n)` resolves, the same as the flag they sit beside. UDREI and indicator notes are keyed by PRN through `LookupPRN(mask_, n)`. `NoteCorrection` takes the slot directly.

In `Judge` the order matters. Test mode goes first, since no satellite of a GEO in type 0 is for safety use, even one with no fast correction. The expired check takes the old age check's place, after the missing type 7 factor and before the missing long-term correction. That keeps UDREI 15 above an expired item, because the worse news should win.

The verdict test should swap its `now` values for watch words: a quiet word for the plain rules, an expired word whose text passes through unchanged, and a test-mode word that outranks a missing fast correction. A test of the overview should still check that the reported time-out follows the type 7 indicator through the precision-approach table, now by way of the watch.